The reasons shown after "无法打印：" are written out twice: once as literal strings in the print module and the module loader, and again, split into words, in the notes' table of wrappable phrases. Nothing keeps the two copies in step. If a reason is added or reworded in one place only, its note silently stops wrapping, because a phrase missing from the table is never broken. I want each print failure reason defined once, so the message shown and the wrapping of that message cannot drift apart, with the same text and the same word breaks as today.

Today paintOnPrinter, whyCupsFailed, whyJobStopped and printOnQueue each return a QStringLiteral such as "打印机不接受作业" or "无法生成打印页", and destinationTakingJobs writes one into its why argument. Separately, phraseWords() in the notes code lists the same thirteen reasons again with "|" between the words, such as u"打印机|不接受|作业", and builds a hash keyed by the joined phrase. A note is wrapped only if its text matches a key exactly, so the two spellings have to stay identical by hand. "打印机不接受作业" and "打印机不可用" are each already returned from more than one place.

I want one header that holds every reason once, in its word-split form, plus a list of all of them. The print code asks it for display text, and phraseWords() iterates over the list. The reasons are stored with the bars, since that is the richer form. A text() helper strips them for display, and the notes code splits on "|" exactly as it already does for its own phrases. I considered the reverse, keeping plain strings and putting the word breaks somewhere else, but that brings the second copy back. I also considered letting the notes wrap at any character, but the comment there says no word is cut inside a Latin word or a number, and Chinese word breaks have to be chosen, so they belong beside the text.

The print module is loaded at run time as its own library, so the header is included both there and in the main program. It should stay header-only: constants and an inline text() with no symbols to export. Neither side then depends on the other's build, and the module's ABI entry point stays as it is. The qWarning diagnostics stay in English and are not touched. Only the strings returned to the user move.

In phraseWords() the loop body becomes a small add lambda used twice: once over the local phrases and once over the reasons list. The note-specific phrases, including "无法|打印" and "已发送至|打印机", stay in the local table because they are not print-module reasons. The comment above it should say that the print reasons now come from the shared header rather than from the module. The key is built with w.join(QString()), so the output of text() has to be exactly the bars removed, with no trimming or other changes. Otherwise the lookup misses without any warning.

Edge cases: a reason written without any bar is still fine. It becomes a single word, shows correctly, and is just never broken. A stray doubled bar would produce an empty word, so I will keep the constants clean. The word splits have to match the old table exactly, so wrapping looks the same as before, for example "无权|使用|该打印机" and "打印作业|已取消". I still need to check whether anything else in the project compares against these literal reason strings, such as tests or other callers, and switch it to the constants.

A test should check that every entry in the list produces a text() with no "|", that phraseWords() contains that text as a key, and that its words joined together give the text back. It should also pin the exact display strings of the thirteen reasons, so a change in wording shows up as deliberate. A check that the list holds each constant exactly once would catch a reason that is added but left out of the list.